Placed (anchored) pictures and tall headers and footers can break page layout today. A placed picture with no width, or with absurd or negative size goals, gets no sensible size. A picture taller than the page, or one that reaches past the page bottom, does not push its paragraph to the next page. Text beside it cannot drop below it. A header or footer taller than the page can eat the whole body. Rules standing alone on a line ignore their own centring. Layout should stay readable and bounded in all of these cases.

The paint engine's class declares FitPictureToPage for inline pictures. It has no single place that works out where an object placed at its paragraph stands. GetObjectIntrusion reports only how much room such objects take from a line at a given y. It cannot say how far down the line would have to move to clear them. The paginator reserves whatever the header and footer measure, so an oversized one can leave the body with no room. Sizes come straight from the object's Width and Height goals. Those can be zero, negative or huge, and their sums can overflow once scaled by resolution.

I want one computation of a placed object's box that painting, the object bands and pagination all read. PlacedObjectBox returns a small TPlacedBox: left and top in twips from the text area and the paragraph top, plus width and height. A zero width means there is nothing to place. Goals of 0 or less, or past 100 inches, count as not given. A missing side keeps the picture's own aspect, or makes a square when the picture has no data to tell. The result is scaled into the text width and BodyHeightTwips, which is at least 1, and placed inside the text area. FitPlacedObject writes the box back into the object entry so the bands use the same numbers. Recomputing the size separately in each caller would invite drift, so I am not doing that. The paginator needs the box too, to find how far a paragraph's objects reach, so PlacedObjectBox is const and public-facing.

GetObjectIntrusion gets an optional clearance out-parameter that defaults to nullptr, so existing callers are untouched. A line can then move below the nearest object, and GetObjectBand can start its text at that clearance. For headers and footers I add MaxHeaderFooterReserve, which allows three eighths of the body height. That leaves at least a quarter of the page for text. The paginator and the page printer both need it, which is why it is a constexpr free function in the header. The printer clips the chain to the range that fits. GetLineAlign lets a rule alone on its line use its PositionMode: 1 centres it and 2 right-aligns it.

Tests should cover these cases:
- a placed picture with only a height takes its natural aspect;
- an image with no data and no goals takes no room;
- goals of -1 and of 200 inches are ignored;
- a picture taller than the body is scaled to fit;
- a paragraph whose picture reaches past the page bottom starts the next page;
- a header taller than the page caps the reserve at 3/8 of the body;
- a lone centred rule is centred.